The test sources don't follow one consistent format. In some files system headers such as gtest and nlohmann/json come before the project's own includes, and some lines run past the width the rest of the code keeps to. Bring the remove-icon test file in line with the shared style, so that formatting stops producing noisy diffs and reviews stay focused on behaviour.

In the remove-icon test file, gtest and nlohmann/json are included ahead of the project headers: platform/filesystem.h and the support fixtures and sandbox. In FolderThroughTheHelperWithAndWithoutACacheEntry, the statement that reads the global preferences plist into appearanceBefore sits on one line that is wider than the limit the other reformatted files now keep to. The fixture and engine tests are being changed the same way: project headers first, then a blank line, then the system and third-party headers, with long calls wrapped after the assignment or an opening parenthesis.

So I move the two angle-bracket includes below the quoted group, separated by a blank line, and break the appearanceBefore assignment after the equals sign. This is a layout-only change. The test's arguments, expectations and logic stay exactly as they are. I keep each include group in its current relative order so nothing else moves. The check is that the file still compiles, since include order could in principle expose a header that relies on earlier includes, and that the remove-icon tests still pass unchanged.